The spectrum code and its tests don't follow the project's naming convention, which is PascalCase for data members and lowercase for function parameters and locals. The test case structs use lowercase fields (name, maxBar, peakFall and so on). The widget's Draw and DrawColumn take capitalised parameters (Data, X, Y, Steps), and its private look and change structs use lowercase fields. I want these spectrum files and tests brought in line with the convention, with no change in behaviour, so that reading or extending them doesn't mean switching between two styles.

The tests in this file describe their tables with plain structs. LevelCase, the anonymous struct in AFrameOfSeveralStepsFallsAsThatManyFrames, and LookCase all use camelCase or lowercase fields: name, maxBar, peakFall, frames, afterEachFrame, start, fall, value, steps, style, barWidth, showPeaks, x, y. The widget fields these tests set are already PascalCase, for example MaxBarHeight, PeakFall, BarFall, PeakLevels and DrawStyle. That puts lines like `s.PeakFall = c.peakFall` next to each other with the same word spelled two ways. In the widget itself the convention is turned around: Draw takes `Data, X, Y, Steps` as parameters, while the private TLook and TChange structs use lowercase fields.

The fix is a rename, consistently applied. Struct fields become PascalCase and parameters and locals become lowercase. In the test file that means capitalising every field of the three case structs and every access to them inside the loops. The aggregate initialiser lists are positional, so the case tables need no edits. One clash needs care: LevelCase and LookCase get fields called PeakFall and BarFall, the same names as the widget members, but they sit on different objects (`c.PeakFall` versus `s.PeakFall`), so nothing is ambiguous.

In the widget, Draw's parameters become `spectrum, x, y, steps`. The body currently declares a local `steps` clamped to at least one from `Steps`. Once the parameter is called `steps` that local needs a new name, so I'll call it `stepsAtLeastOne`, which also states what it holds. DrawColumn has the same problem in reverse. Its parameters become `x, y, h`, but it declares a local `x` for the line column in style 0, so that local becomes `lineX`. I prefer these descriptive names over shadowing or a trailing underscore, because trailing underscores already mark private members like `drawnValid_` here.

TLook's fields go to PascalCase, and so do TChange's. CanRedrawMoved reads `look.style` and `look.barWidth`, so it has to follow along. LookNow builds TLook positionally and won't care, and `operator==` is defaulted, so it's unaffected. I still need to go through the rest of the implementation, such as RedrawMoved and wherever TChange's left/top/right/bottom are read, to catch every access. The header comment on Draw names the parameters, so I'll update it to say spectrum, (x, y) and steps, to match.

The pixel-comparison test file has the same issue. The TSpectrumUnderTest wrapper holds a `view` member, and TLampSize and TSpectrumCase use lowercase fields. That member becomes `View` and the fields become PascalCase. One local there is also called `view`, the TSpectrumUnderTest instance in FixedSpectraInEveryLook. It's a local, so it stays lowercase and no longer collides in spirit with the member.

No behaviour changes, so no new test is needed. The existing tests are the check. Level stepping, multi-step falls, moved-only redraws matching whole redraws, and the reference pixel sheets should all pass unchanged, and any field I miss will fail to compile. Because everything is resolved at compile time, a clean build plus a green run of these suites is enough to show the rename kept the semantics.